The end-to-end kit test, where hits of rising strength should play rising velocity columns, sometimes does not see the detail value it sets. The restored project should carry detail at 1.0, so the softest hit counts and the test checks what it claims to check.

Right now the test prepares the plugin and calls host::setPlainValue to set "detail" to 1.0. It then takes the processor state with host::stateXml, adds selectedSampleFiles to it, and restores that state. The problem is that this state is taken before the instance has run any block. A host passes a parameter value on at its next run, so the captured XML may still hold the old detail value. Restoring it would then undo the 1.0 that was set earlier, and the softest hit could drop out.

The fix is to set detail in the XML itself. I find the child whose "id" is "detail" and set its "value" to 1.0 before restoring, which is what a project saved with that value would contain. I assert the child is non-null so a missing parameter fails plainly. I keep the earlier setPlainValue call. A comment explains why the state might be stale.